Page permissions can only be checked today; the program has no way to build its own grants and permission catalogue. Window and webview patterns in a grant rule are stored as raw text, so a bad built-in pattern only shows up when a command is checked. Remote rules cannot see the calling page's address. A check does not say which rules allowed a command. The channel's large-message fetch is not exempt from the grants, and the opener plugin has no address scope. Catalogue entries cannot give a default set's size when its members are unknown. All of these are needed so the shell can enforce the real permission model.

Right now the header declares the data shapes and one function, check_page_command. A GrantRule keeps window_patterns and webview_patterns as vectors of strings, so any matching has to interpret the text on every check. A bad pattern therefore surfaces mid-request rather than at start-up. CommandCheckInput carries only the command, origin and the two labels, so a remote rule's remote_url_pattern has nothing to match against. CommandCheck returns only allowed and the refusal text, so the command body cannot learn which grant let it through or read that grant's scope_id.

I want to compile the label patterns into WildcardPattern values once, when the manifest is built. That means the builder returns a util::Result<PagePermissions>, and the only failure is a built-in pattern that does not compile. The app manifest builder can then route that failure into its fail-fast path. The other option the code suggests, keeping strings and compiling lazily in check_page_command, would repeat the work and push errors into request handling. I'll leave remote_url_pattern as text described as a wildcard and add page_url to the input, consulted only by remote rules. CommandCheck gains granted_by, a copy of the allowing rules. The catalogue builder emits one entry per group in ascending key order. Each entry gains default_set_size, so a set whose member names are unknown can still report its size with an empty default_set. kChannelFetchCommand names the fetch command, which the grants must never block. opener_url_allowed evaluates deny entries before allow entries, and each entry's "url" is matched against the whole address, not a prefix.

Callers that build GrantRule from strings will need to compile the patterns first, and build_app_manifest should probably call the new builder. Tests should cover several cases. The channel fetch command passes with no grants at all. A matching deny entry beats a matching allow entry. A pattern that matches only part of a URL is refused. Catalogue keys come out sorted. A remote rule uses page_url, and granted_by lists exactly the rules that matched.